The receive job only tells the user that receiving into the database is not part of this build, so mail is never stored. It should fetch mail into the real database tables. Those tables must exist and be open first, just as they are when the organiser runs.

Right now `run` sets up the error and settings objects. The receive job is a lambda that calls `corvalde::setDataFolderFromCurrent()` lazily and passes the result to `receiveIntoDatabase`, which is still a stub that shows a message and returns 2. Once `receiveIntoDatabase` builds a `ReceiveController` with a `DatabaseStore`, that store will expect the tables to be open. Nothing on the command-line path opens them, and a fresh data folder may not even have them yet.

I'll resolve the data folder once, right after the INIT calls, and call `W_First::OpenFilez()` unconditionally, as the organiser does. That way the tables get made when missing. The lambda will capture the folder instead of computing it again. Doing this inside the receive lambda would be narrower, but other jobs probably need open tables too. Opening up front also keeps the folder choice consistent across jobs. The receive tests now use message ids like "1_1" instead of "1:1", probably because the id ends up in file names. Tests should confirm that a receive into an empty data folder creates the tables and stores rows.